When a PromQL expression is parsed through the non-throwing path that reports failures as text, a malformed duration such as a bad or out-of-order unit still raises a C++ exception. That escapes the error-text route the caller relies on. Duration errors should come back the same way every other syntax error in that path does.

Right now decodeDuration reports each problem through a local lambda that calls raisePromError directly, at the token's span start and with the whole token text as the near text. The lexer's own errors and the parser's error() now go through the lexer's fail, which either throws or jumps to the caller's escape. The duration decoder has no lexer to reach, so it is the one spot still hard-wired to throw. I'll give decodeDuration an optional const PromLexer* and have the parser pass &lex_ from parseDuration. The pointer defaults to nullptr, so other callers keep throwing. The failure goes through a small cold, noinline noreturn helper instead of being spelled out inline in the lambda, which keeps the hot decoding loop lean. In the helper, lexer->fail is noreturn, so the raisePromError after it only runs when there is no lexer.

A test should feed readPromQl something like a rate over a malformed range. It should check that the result is nullptr and that the failure text has the usual position and near text. It should also check that parsePromQl still throws PromQlParseError for the same input.